The test-only manual host, which has a fake clock and a task queue that runs only when told to, lives in the production UiHost header beside the real interface and the event-loop host. Every shell that includes that header gets a test fixture it never uses. Move the deterministic host out to test support, keep its behaviour unchanged, and leave the header with only what the shells need.

Today the UiHost header declares the abstract interface (post, startTimer, stopTimer, onUiThread), the deterministic test host and the small event-loop host for toolkit-less shells. The test host has its own queue, timer map, fake clock and the runPending, advance, now and activeTimers helpers. Only the tests drive it, yet the window and the command-line tool see it whenever they include the header. I will delete its declaration from the header and put it in a header under tests/support as ManualUiHost.h, where the fixtures can include it. I will also update the header's opening comment so it says tests use a fake clock from that place. Probably its definitions now sit in a core source file and need to move into test support too, so the production library stops building them. I still need to check the build files for that. The includes left in this header (deque, map, mutex, thread) may now serve only the event-loop host, so they need a look before I drop any.

The operations tests already include support/ManualUiHost.h, and I will check every other user. There is no new behaviour, so the test to watch is the existing suite. It must compile against the moved class and still pass with the same ordering of posted tasks and timers under advance().